Building a parse tree gets slower as a node collects children. Appending a child, or splicing a chain of siblings onto a node, walks the whole existing child list to find the end, and asking a node for its last child does the same walk. For nodes with many children the build time grows quadratically. I want appending, splicing and asking for the last child to cost the same no matter how many children a node already has. All other behaviour of the tree, including the sibling links and the insert, unlink and detach semantics, should stay as it is.

Right now a node links only to its first child through `child_`. `lastChild()` starts there and follows `next_` until it reaches the end. `appendChild` and `splice` both call `lastChild()` to find where the new node or chain attaches. So every append is linear in the number of existing children, and a parser that appends children one at a time to a wide node does quadratic work overall. The fix is to give each node a pointer to its last child, `last_`. `lastChild()` returns it directly, and the append paths use it in place of the walk.

I considered reusing the first child's `prev_` to point at the last child, a circular back-link, because it avoids a new field. But `previousSibling()` returns `prev_` directly, and unlink decides whether a node is the first child by testing whether `prev_` is null. Overloading that pointer would quietly break both. Keeping the tail in the caller's hands is no better, because `splice` and `takeChildren` move children around and the caller would lose track. One extra pointer per node is the clear cost, and the invariant is simple: `last_` is null exactly when `child_` is.

Keeping that invariant means touching every operation that can change which child is last. Appending sets `last_` to the new node, and also sets `child_` when the list was empty. Inserting after a node that has no next sibling makes the new node the parent's last child, but only if there is a parent; a parentless chain has nobody to update. `splice` already walks the incoming chain to set `parent_`, so it can record the chain's tail on the way at no extra cost. After linking the chain, or using it as the whole list, it sets `last_` to that tail. `takeChildren` clears both pointers. Unlinking the current last child moves the parent's `last_` back to `prev_`, which correctly becomes null when the node was the only child. Detaching a node together with all its following siblings always removes the tail, so the parent's `last_` becomes the node's `prev_`. That covers the case where the node was the first child too. Inserting before a node never changes the last child, so it probably needs no change.

Anything else in the class or project that writes `child_` or the sibling links directly, such as a destructor, a copy or clone routine, or a move, still needs a look. Any of those that rebuilds a child list has to set `last_` as well, or the invariant breaks silently.

A test should check, after every kind of mutation, that `lastChild()` matches the node found by walking `next_` from the first child. It should also check that both are null on an empty node. The mutations to cover are append to empty and non-empty nodes, insert after the tail, splice onto empty and non-empty nodes, takeChildren, unlink of the sole child, the first child, a middle child and the tail, and detaching a chain from the first child and from the middle. A large append loop would pin down that the build no longer slows down with child count.